The initial-queue delay tests under the zero-capacity policies do not pin down a hand-computed delay for a flow above a nonzero capacity. That oversaturated case should match the published formula and give the same delay whichever zero-capacity policy is chosen, so a later change to the policy cannot quietly alter it.

The ZeroCapacityFollowsThePolicy test checks that initial_queue_delay returns 0 when there is no queue or no flow, under the Unbounded policy. It also checks that the Floor and Unbounded policies agree for capacities of 500 and 1e-12 with 80 queued vehicles and a flow of 300. That compares the policies with each other but does not fix an expected number for the branch where flow exceeds capacity, the branch that uses the excess queue Q_eo. I want a case there whose value I can work out by hand: Q_b = 5, v = 600, c = 500, T = 0.25. Then Q_eo = T(v − c) = 25, and d3 = 3600/T × (Q_b·Q_eo/c + T·Q_b)/v = 14,400 × (0.25 + 1.25)/600 = 36 s.

I loop over both policies, because a positive capacity should never reach the zero-capacity handling. I use EXPECT_NEAR with 1e-12 rather than exact equality, since the divisions may not give exactly 36.0 in floating point. The case with a queue and truly zero capacity, which should give an infinite delay, is better covered at the lane-group level alongside the control delay, travel time and LOS F.